Closing the main window while the app is still starting up, while a port exchange is running, or while a message box is open tears down the port and the settings under code that is still waiting on them. That can crash the app or corrupt its state. Closing should still always succeed, but only after that pending work has ended cleanly.

Right now closeEvent always accepts. It closes all MDI subwindows, calls Form_Unload and accepts the event, whatever else is happening. If the close arrives during startup, during an exchange, or while a modal dialog runs its own event loop, the code further up the stack resumes after Form_Unload has already released the settings and the port. The comment promises that closing is never refused, so I keep that promise by deferring the close rather than rejecting it. When the window is busy, meaning StartingUp(), exchangeRunning() or an active modal widget, I ignore the event and abort the exchange through the dispatcher. I close the modal widget and then retry close() with a 50 ms single-shot timer, which needs a QTimer include.

The retry loops until nothing is busy. During StartingUp() there is nothing to cancel, so it just polls. Probably abortExchange has to make exchangeRunning() go false soon, or the loop spins forever, and that still needs a look. The helper also gets a declaration in the header. A test should check that a close during an exchange aborts it and ends with the window closed. It should also check that a close with a message box open dismisses the box before Form_Unload runs.